The replay tests write change records by hand as raw strings such as "0;" + ID + ";1;" or "45;6;1;". Nothing ties those numbers to the change codes, zones, orders or unit kinds they stand for. The tests are hard to read, and if the host's record writer and the guest's replay drift apart, nothing catches it. I want the tests to build records exactly as the host writes them. I also want each change code checked against its description: a record one field short changes nothing, and a unit-addressed record naming no unit is skipped before its other fields are read.

Today every well-formed record in the replay tests is a literal string, built with std::to_string or IntToStr of a unit ID and joined with ";". To read a test I have to know that code 0 is a unit move, 3 is an order, 24 is a removal and 45 a rocket target. I also have to know that zone 2 is the North Sea and order 10 is an invasion. The only per-code coverage is ARecordCutShortChangesNothing, which sends every code from 0 to 57 with no fields plus a handful of hand-picked short records. Nothing states how many fields each code needs, or which codes address a unit.

The root problem is that the writer and the reader share no description of a record. The host writes records in one place and replay parses them in another, and the tests hard-code a third copy of the format. I want one per-code description that both sides and the tests can use: a field list, a name, and whether the record addresses a unit. The tests can then look up ChangeShape(Code), RequiredChangeFields(Code) and ChangeCodeCount rather than magic numbers, and replay's own TReplayRules::AddressesUnit can be checked against the description.

For the well-formed records I build them through TBrenmoorEngine::ChangeRecord with the TChangeCode values. A small FieldOf helper turns kit enums like kzBrae, ordInvade and ukArmy into their numbers, so a test reads as Change(chUnitMove, Army->ID, kzBrae). I could write a test-local formatter instead, but it would be one more copy of the format and could hide drift rather than expose it. Records that are malformed on purpose stay literal strings. These include "59;1;", "-1;", "x;", "4;;;;", the cut-short list and the float-overflow records expected to throw, because they test what no host writes.

There are a few edge cases. The dropped-record note still expects the exact text "Change record 4;F;2;F;", so ChangeRecord must render a unit base record in that form, with the North Sea as 2 and booleans probably as 1 and 0. Some fields are passed as text on purpose. The build total "1.2" is one, the empty embattled list becomes "6;;", and merge lists are joined with "#". In the removal test I capture the ID before removing the unit, because the unit pointer is no use afterwards. For the older-host build record I pass only four fields and expect the plain sum of 50 production points.

The new test loops over every code. It builds a short record of the code followed by Required minus one "0" fields, sent only when Required is positive, and expects no throw. For unit-addressed codes it also sends unit 999 followed by "99" for each remaining field. "99" names no zone, nation or storm, so if replay read any field before looking up the unit it would throw a list error. Replay therefore has to look the unit up first and skip the record when the unit is missing. Its parsing of each code also has to agree with the required-field count.

The test should pin down four things. First, AddressesUnit agrees with Shape.UnitAddressed for every code. Second, no short or unit-less record throws. Third, after the whole loop, FirstDifference between the state dump and the one taken beforehand is empty. Fourth, the rewritten existing tests keep their current expectations, which shows the shared writer produces the same records the literals did.